When writing the journal plan fails, callers only get false back. They cannot tell the clerk why: a full disk, missing permissions and an I/O error all look the same. Callers should be able to learn the errno reason for the failure, and existing call sites should keep working unchanged.

Right now write_journal_plan sweeps stale plans, then writes the plan through xb::OwnedTempFile and commits it. It returns false when the write fails, when commit() returns nonzero, or when a std::system_error is caught, and the cause is lost in every case. I'm adding an optional int* error that defaults to nullptr, so existing callers still compile and behave the same. A bool-plus-out-parameter keeps the declaration close to mark_journal and the other bool functions next to it, so I prefer it to changing the return type.

The implementation keeps a single errno value e. Before the write I clear errno and, if the write fails, take errno, falling back to EIO when errno is zero. If the write succeeds, e is the result of commit(). In the catch, e is the exception's code value, again falling back to EIO. Success is e == 0, so a failure can never be reported with a zero error. Tests should check three things: a write into an unwritable folder reports a nonzero error such as EACCES, success leaves the error at zero, and a null pointer still works. Callers that want to show the reason still need to be looked at.